Procedures that use `.begin_thr` … `.end_thr` and `.wait_thr` fail today with the numbered error 068, because no executor is registered for them. They should work. The block between `.begin_thr` and `.end_thr` should run in the background as a worker. `.wait_thr` should wait until every worker has ended. A worker has no screen, so its output rows should go to its own `threadNN.his` file. Existing procedures that start background work depend on this.

Right now `register_builtin_statements` registers nothing itself. The worker statements of group 3 (`voc::kWindows`, numbers 93, 89 and 95) have no executor, so running one produces error 068. The existing test even uses `.begin_thr` as its example of a statement without an executor. I'll register three small executors. 93 calls `begin_worker`, 89 calls `wait_workers`, and 95 is a no-op that only marks the end of the block. The real work lives in the interpreter: collecting the block into "threadNN.bak" and starting a worker RuntimeThread. The test for a missing executor has to switch to some other unimplemented statement. `.sign_pdf` is a good choice.

`write_line` currently pushes text onto the BuiltinConsole, gated by `screen_updates`. A worker session, which I recognise by `thread_number > 0`, must not do that. It appends the text plus CRLF to `threadNN.his` instead, using `% 100` to keep the name at two digits. The path comes from the path mapper, with the bare name as the fallback when mapping yields nothing. I open, write and close the file on every line so nothing is left buffered when the worker ends. Stopping a worker needs a hook that is checked between statements. `check_time_limit` already runs there, so it also tests an atomic `stop_requested_` and throws kTimeLimit with the message "stopped". The new test should pin down three things: the his file's exact CRLF rows with variables substituted, a file written by a worker, and the main screen showing only its own rows after `.wait_thr`.